On Windows, when the user logs off or shuts down while the program is running unattended, the roster is not saved before the process is ended. It should be saved then, just as it is when a close signal arrives, so that no work is lost.

Right now, RunProgram registers a lambda with OnTerminationSignals. That lambda sets signalled, closes any active modal box (since nobody would answer it), and closes the main window, which probably leads on to the normal save path. On Windows, the end of a session does not arrive as a termination signal. Windows first asks through WM_QUERYENDSESSION, which Qt turns into QGuiApplication::commitDataRequest, and then ends the process. So that code path never runs, and the roster goes unsaved.

I'll pull the lambda out into a named endUnattended and pass it both to OnTerminationSignals and to a commitDataRequest connection. That way both routes behave the same way. I'll limit the connection to _WIN32. On other platforms a session manager can send commitDataRequest at any checkpoint, not only at the end of the session, and the real end of a session arrives there as a signal anyway. Hooking it there would close the window too early. The added header is QSessionManager, for the slot signature. A test should check that a commitDataRequest on Windows closes an open modal box and the window, and saves the roster the same way the signal path does.